When a format string contains an unknown conversion, asking which argument kinds it reads just returns -1. That discards how many arguments the formatter actually reads before it stops, which callers need to walk the arguments consistently. I want the count of arguments read up to the failure, plus an optional way to learn whether the whole format is valid. Existing three-argument calls should keep compiling.

Right now FormatArgKinds runs FormatCore with a KindRecorder and a CountSink. When FormatCore returns a negative value it returns -1, even though source.count already holds the number of arguments read before the bad conversion. So the only answer for a bad format is "invalid", with no count. I'll always return source.count and report validity through an optional bool pointer that defaults to nullptr. That keeps the three-argument form compiling, and the return value always means "arguments read". Encoding the failure in a negative count would be clumsier. Any caller that compares the result against -1 now gets a count, so those call sites need a look. The header comment has to describe the new meaning. The test should check that "%d %s %q %d" gives 2 with valid false, and that "%s%s%s" with room for only one kind still gives 3 with valid true.

While I'm in here I'll tidy two spots. BoundedSink's Fill and Write call memset/memcpy even when k is zero. When there's no room, p may be null, and passing null to those is undefined even for zero bytes, so I'll skip the call when k is zero. I'll also use strchrnul for the literal scan, which stops at the '%' or at the terminator just like the current loop. I still need to check that strchrnul is available on every target.